The wait that lets a file another clerk's program is still making get its rights before it counts as inaccessible lives only inside the install-access check, with its own pause hook for tests. Other checks on files beside a database need that same patience. It should be shared, and behave as it does today.

Today accessProblem looks at the file with accessProblemNow. While the check fails and beingMade says the file is still being made, it pauses and looks again. beingMade looks for a suffix from db::sideSuffixes, an empty regular file, the database's group and different mode bits. The pauses start at 1 ms, double up to kLongestMakingPause, and stop once kMakingBound has passed. A last look then decides. The pauses go through g_makingPause, which tests set with setMakingPause. All of this is private to this file, so any other place that checks side files would have to copy it.

I move the loop, beingMade and the pause hook into a new_files helper, lookAgainWhileBeingMade. accessProblem hands it a callback that records the problem from each look. The helper has to keep the final look, so that problem holds the last answer even when the maker gave the rights between two looks. The header then loses setMakingPause and the chrono and functional includes. The test's fork-and-pipe code becomes test::ClerkProcess, which probably sets the pause hook in its new place. Tests should still count the pauses and their lengths. They should show that a file given its rights during a pause passes, and that a file not being made fails without any pause.